When a global key combination is already grabbed by another program on X11, our grab fails with "another program has taken it", and that is final. The combination stays dead even after the other program exits or releases it, until the user re-registers the keys or restarts. We should keep trying to take such combinations while they are still wanted, so that they start working on their own within a few seconds of being freed. Releasing the keys or losing the connection must stop the attempts.

Today `KeyGrabs::Grab` resolves each combination into the key-and-modifier grabs it needs and grabs them one by one with `GrabOne`. On the first error it gives back what it took and records a failure. A BadAccess error is reported as "another program has taken it" and flagged `takenByAnother`. After that nothing remembers the combination. The X server never tells anyone when a passive grab is let go, so we cannot wait for an event. The only option is to ask again periodically.

So I'll move the take-all-or-nothing loop into a helper, `GrabAll`. It returns the first X error code, or 0 after appending what it took to `m_held`. `Grab` and the retry path then share the same rollback logic. On `kBadAccess`, `Grab` still reports the failure exactly as before, so callers and the UI see no difference. It also pushes the combination string onto a new `m_waiting` list. Other errors stay final, because retrying a server refusal that isn't about ownership makes no sense. After the flush, if anything is waiting and a Qt application exists, I'll lazily create a `QTimer` at `kRetryMs` (2000 ms) and start it. I'm not using a single-shot timer per key: one repeating timer over the whole list is simpler, and it stops itself once the list is empty.

`Retry` bails out and stops the timer if nothing waits, the connection is gone, or the connection has an error. Otherwise it re-resolves each waiting string, because the keymap may have changed. It drops an entry when it resolves to nothing, or when `GrabAll` returns anything other than BadAccess, whether that is success or some other error. That way a permanently broken entry doesn't spin forever. It then flushes and stops the timer if the list is empty. Like `Grab`, it queues a `ReadEvents` call, because waiting for the grab replies may already have pulled key events off the socket, and the notifier won't announce those again.

Edge cases include `Release` and `Drop`. Both must clear `m_waiting` and stop the timer. Otherwise a released combination could be grabbed again behind the caller's back, and the timer could keep firing with a dead connection. `Grab` probably begins by releasing, so a fresh call also resets the waiting list. The timer's context object is the timer itself, and `KeyGrabs` owns it through a `unique_ptr`, so the lambda capturing `this` can't outlive the object. The header needs a forward-declared `QTimer`, the new members, and the public constant, so a test can size its deadline from it.

The test should have a separate X client grab Ctrl+Alt+L first, then check that our grab fails with `takenByAnother`. Next it destroys the other client and presses the combination repeatedly while pumping events. The deadline should be a few retry intervals. The test pins down that the press arrives exactly once, as "Ctrl+Alt+L". A third client's attempt to grab the same key then failing confirms that we really hold it.